A path with a NUL byte inside it gets checked as if it ended at that byte, so it can stand for a different, real file such as good.pmp. The source check should report such a name as missing. An empty name should stay not local. No other file should get touched or removed.

Today CheckSource first asks whether the path starts with '/'. Everything after that opens the name through system calls, and those read a C string. So "…/good.pmp\0" or "…/good.pmp\0/x" is checked, and acted on, as good.pmp itself. The work-file cleanup could then remove a file the user never named. No file can carry a NUL in its name, so Missing is the honest answer. I will check FitsSystemCalls from Paths.h before the '/' test, so a NUL name never reaches the NotLocal branch. I skip that check for empty strings so they still fall through to NotLocal. The Missing comment in the enum also needs updating. ReadCommandLine should refuse such names up front, and the pipeline should probably fail them as missing too.

In the table test I add an empty string, which expects NotLocal. I also add good.pmp with a trailing NUL, and good.pmp with a NUL followed by "/x". Both of those expect Missing, even though good.pmp itself exists.